Several registry tests still open keys and write values with raw Win32 calls, each in its own slightly different way: different access rights, byte counts, and some that ignore write failures. The association-restore test seeds a REG_EXPAND_SZ backup value this way. I want these tests to read and write registry values through the shared test helpers, so that seeding is uniform and a failed write fails the test.

In BackupValuesComeBackWithTheirStoredType the test creates the HKCU backup key with RegCreateKeyExA, asserting success. It then calls RegSetValueExA for "Application" as REG_EXPAND_SZ, passing sizeof(expanded) so the terminating null is counted, and never checks the result. So if that write fails, the restore gets no typed value and the test misreports the reason. The other registry tests repeat similar raw calls, so the fix is to route them all through RegistryRead's helpers, such as WriteRegText and WriteRegValue. I assume TextValue stores the terminator the way the removed byte count did; that needs checking, because the restored value's stored type and exact bytes are what the test compares.

I'll replace the block with a single ASSERT_TRUE(WriteRegValue(...)) on the same path. That keeps creating the key and checks the write. The HKLM "Progid" seed already goes through WriteRegText and stays as it is. While here, I'll note on the Text helper that it returns the REG_SZ value, since a restore that leaves an empty key behind differs from one that deletes it, and the assertions rely on that difference. The test still has to confirm that the expanded string comes back as REG_EXPAND_SZ, unexpanded.